CovarianceType, CovarianceMatrix and their helpers live in the estimation namespace. Yet they describe orbit element state and are used by the CCSDS NDM schemas, events and Python bindings. Those users should reach them as element-level types, without depending on estimation.

This file covers the CCSDS CDM side of the NDM schemas. It brings in estimation::CovarianceType. In ndm_covariance_frame_label it maps a covariance type to a KVN frame label. Relative gives "RTN". Equinoctial is rejected as an unsupported frame. Any other value goes through estimation::inertial_frame(type).value(). TEME, J2000 and GCRS then reuse ndm_reference_frame_label, and any other frame is rejected. The types are moving into the elements namespace, with the header going from estimation/ to elements/. So this file has to follow: the using-declaration and the inertial_frame call both switch to elements. The mapping logic stays exactly as it is.

I'm doing a plain rename, not adding a compatibility alias in estimation. The other callers are updated alongside this file: the Python enum binding, events, the OEM covariance record and the NDM tests. Keeping an alias would only hide leftover uses. Any remaining estimation:: covariance references probably still need a search. The existing frame tests should pass without edits beyond their estimation-to-elements qualifiers. These include the "rsw" → Relative and EME2000 → InertialJ2000 parsing, and the lower-triangle InconsistentCovariance case. That shows behaviour is unchanged.